The configuration script run builds its own FRU object. That object is also an SDR repository object and a BMC transport, all through inheritance. A script therefore cannot be interpreted or tested without dragging in the whole device stack. The script run should take the console services it is given from the caller and collect the FRU targets and SDR names into plain data. It should no longer own a transport-bearing FRU object. That way the script can be run against any transport, including a test one.

Today `runConfigurationScript` takes a `RunContext` and builds a `LibFunct` itself. `CfgFile::run` then constructs a `CFRU` on the stack, appends one default target and hands that `CFRU` to `ScriptInterpreter`. Because `CFRU` derives from `SDRFile`, which derives from `CProto`, the script run silently owns a BMC transport. The programming commands reach the devices through `fru()`. That coupling is why the script cannot be interpreted without real device access. The other classes are being reworked to take a `LibFunct&` and a `CProto&` rather than inheriting.

I will not thread a `CProto` into `CfgFile` so that it can still build a `CFRU`. Instead the interpreter gets a `ScriptWork` that only collects targets and SDR file names. Probably the carry-out hook later builds a `CFRU` with the right transport and calls `adoptTargets`. `runConfigurationScript` now takes the caller's `LibFunct`, so the caller's console services are used rather than a fresh one. The allocation trace moves from `fru` to `work`, and `appendTarget` now needs `run` because the work list carries no context of its own.

The callers of `runConfigurationScript`, every handler that uses `fru()`, and the carry-out hooks all still need a look. A test should pin down that a script with no FRUNAME lines still yields exactly one default target. It should also check that an interpret failure is still reported once and skips carry-out.